The focus-restoring helper for the winning-game window reports back whether it managed to give the focus again, but that answer seems to matter to no one. Its header comment also sits on the wrong type. Simplify the helper's contract and put each comment over the type it describes.

Today FocusSpot::restore returns false when its control is gone, disabled or hidden. Otherwise it sets the focus with Qt::OtherFocusReason, puts the caret or selection back in a QLineEdit, and returns true. That result probably goes unused, since failing to take the focus is just a silent no-op for the caller. I'm making restore return void with an early return, and rewording the header comment to "if it can take the focus". I still need to check every caller of restore across the project. Any caller that does test the bool would stop compiling, which is the cue to handle that case before dropping the value.

In the header, the long comment about holding focus across a disable step, and about ProcessPendingEvents holding keys back, sits above FocusSpot. It really describes FocusHold, so I'm moving it there. The behaviour of focus and selection restoring doesn't change. A test should pin down that restore on a disabled, hidden or deleted control leaves the focus where it is and does nothing else. It should also check that restore on a live QLineEdit brings back the caret position and selection, as far as the text still reaches.